Looking up the last seed sown on a field should not walk through every seed row recorded for it. Only the newest row is used, yet the query fetches all of them. On fields with a long history this is wasted work. The result must stay the same.

Today `letztesaat` runs a query on Saat for the given Kennung, ordered by Datum descending. It passes a callback to `zeilenweise` that sets `frucht` from the first row and then sets a `gefunden` flag. Every later row still arrives at the callback and is skipped at once by the `if (gefunden) return` check. So the whole seed history of the field is read and handed over row by row, only to be thrown away. The fix is to ask the database for a single row by adding `limit 1` to the query. The existing comment talks about rows that are not kept, so I trim it.

I keep the `gefunden` guard. It costs nothing and makes the callback correct even on its own. When a field has no seeds, nothing is returned and `gefunden` stays false, as before. When several seeds fall on the same Datum, which one comes first was not fixed before and still is not, so behaviour there is unchanged. A test should check that the newest Saatgut_Art is returned when there are several seeds, and that the function returns false when there are none.